The chat screens keep working on a page the user has already left. A conversation that is still loading, an action still in flight, or a menu choice that comes back after the user pressed back will still reload data, show a snack or clear the composer, because these tasks only stop when the widget is destroyed, not when its page is closed. The back button also pops whatever page is on top rather than this one. Work that finishes after the user has left should leave the page alone, and back should always close this page.

Today each coroutine in AgentConversationScreen, namely load, act, send and openMenu, takes kit::aliveGuard(this) at the start and checks it after every co_await. That guard only tells me whether the widget still exists. A page the navigator has closed can stay alive for a while, for example during its closing transition or while something else still holds it. In that window a pending fetch still sets lastError_ and renders. act still reloads through load() and shows its refusal snack. send still clears the composer, and a menu choice still starts an action on a conversation the user has left.

The root of the problem is that "alive" is the wrong question. What every one of these call sites means is "is this page still the one the user is on". I want a guard that answers that and also covers destruction, so I'll switch each site to kit::pageGuard(this) and keep the checks where they already sit. I'm not adding extra tests for visibility at each call site. The receipt screen shows why: it pairs the alive guard with its own receipt_screen::isShown check in autoPrint, and once the page guard covers that case, that extra check can go. Having one guard with one meaning is easier to keep right than a mix of per-screen checks.

The back button has a related flaw. Its lambda asks kit::Navigator::of(this) and calls pop(), which removes whatever is on top. If anything has been pushed above this screen, or the press arrives late, the wrong page is closed. Other screens already use closePage(this, ...) to name the page to close. I'll route every case through kit::Navigator::close(this), which closes this specific page and takes care of the missing-navigator case itself, so callers don't repeat the null check. The same replacement applies in the support chat, the product form (including the scanner page closed from catchOneCode and the close with ProductFormResult::Saved), and the receipt's new-sale button.

Some edge cases need care. act calls load() while it runs, and each takes its own guard. If the page closes during the reload, load returns early and act's later check also fails, so no snack is shown. Any exception caught in act is still handled after the guard check, as before, so errors are not lost. openMenu checks the guard before it reads actions[*chosen], so a menu answered after leaving does nothing. In send, the composer is cleared only when the page is still shown, so a closed page keeps its text untouched.

The other screens with the same guard need the same treatment in the same pass: the support chat's load, send and talkToPerson, the product form's load, save and delete, and the receipt's autoPrint and _print. That keeps one rule across the app. In the product form, save and delete still rethrow unexpected exceptions when the page is gone, and that path stays.

Tests should pin down several things. Closing the conversation page while load is pending leaves the screen's state unchanged, and act run after a close neither reloads nor shows a snack. A menu choice returned after the close starts no action, and send after the close does not clear the composer. Pressing back closes this screen even when it is not the top page, and does nothing harmful when no navigator exists. For the receipt, leaving the page before the printer settings resolve must not start a print.